When the program quits, whether by its Quit command or by closing the main window, an open address book is closed unconditionally. Unsaved changes in its entry dialog, or a book that could not be written to its file, are lost without asking. Quitting should stop and let the user keep the program open in either case.

Today quitteProgramme sets m_finDemandee and calls frmAgenda::FermeSiOuvert, which returns nothing, then finishes the program. The address book's FermeSiOuvert is becoming a bool that is false when the user keeps the program open, either to finish a change in the entry dialog or because the book failed to save. So both paths need to honour that result. In quitteProgramme, I check it before setting m_finDemandee and return early, so a refused close does not mark the end as requested.

In closeEvent there are two paths. With a class open, ProcedureQuitter already decides and, I assume, reaches quitteProgramme, so the address book is handled there after the class. Calling FermeSiOuvert again would ask twice. Only without a class do I call it directly and ignore the event on false. After that, the options window unloads as before.

Tests should pin two cases: the window stays open on cancel, and quitting goes through when the user saves or discards.